When the serial cable or USB adapter is pulled out in the middle of a download or receive, the program does not say so. It keeps retrying, or it waits out timeouts. Then it shows misleading messages such as "terminal not ready" or "download failed", and it offers a retry that cannot work. An unplugged line should be recognised and reported plainly, with a distinct failure, and nothing more should be attempted.

Right now `RunDownload` marks every failed attempt as `TransferFailed` and then asks the user whether to retry. That retry question is pointless once the device is gone. `RunReceive` only knows about timeouts and too many refusals, so a vanished port probably shows up as one of those. The root cause sits lower down. The line has no way to report that it has hung up, so the downloader keeps sending and waiting until its tries or deadlines run out. I'm giving the line a query, `HungUp()`, that returns false by default. The POSIX and in-memory lines will override it. `SendUntilAcknowledged`, `ReadReply` and the downloader's own error dialogs will check it, so they stop early and stay quiet.

In the link, I check the port after a failed download attempt and before asking about a retry. That way the user gets one `kLineLost` message and the outcome carries a new `LinkFailure::LineLost`. I'm not folding this into `TransferFailed`, because the CLI should map it to the port exit code with its own explanation. On receive, a `LineLost` end from the receiver shares the interrupted path. It still records `lastMayComeAgain` and still reports partial storage, so data received before the unplug is not lost. Tests should use `hangUpAfterWrites` on the memory line. They should check three things: no retry prompt appears, exactly one line-lost message is shown, and the outcome is `LineLost` for both a download and a receive.